On a day that opens a leap eleventh or twelfth lunar month (22 December 2033 opens the leap eleventh), the lunar line in the hour table's label column comes out wrong. The month label is not cleanly dropped from the month pillar, so a stray character is left in front of the pillar. The lunar line should read "農曆閏 11 月 1 日 ，甲子 ，朔 02時 46分" just as the shorter months read correctly. The longest month label needs to work too.

WithoutMonthLine finds "農曆" in the note and erases a fixed six characters from there. It then erases the first "月" it finds anywhere in what is left. Six characters is exactly "農曆 1 月" for a one-digit month. For "農曆 11 月" and "農曆閏 7 月" it stops just before the "月", and the second erase catches it. For "農曆閏 11 月" the six characters stop at the second "1". So " 月" is left over, the later erase takes the "月", and a space stays ahead of "甲子".

The one-digit case is also fragile. Its "月" is already gone, so the second search goes on through the rest of the note. It would strip any later "月" it finds, such as one in "月破" if that word ever landed in the note. Counting characters cannot cover every label length. Instead I'll search for the first "月" at or after "農曆" and erase from "農曆" through that "月". That takes the whole label, whatever length it is, and never reaches further into the note. If no "月" follows, the note stays as it is. The comment above the function should describe the result, not a character count.

I probably only need to touch that helper and its tests. The existing cases must keep passing: one-digit, two-digit, 閏 7, with or without the extra note. A new case should use the leap eleventh month with a trailing "朔 02時 46分". It should pin that the output is "農曆閏 11 月 1 日 ，甲子 ，朔 02時 46分", with no stray space before the pillar. The test comments should drop the six-character wording.